When a request fails, the raised error carries only a number, a source and the description shown to the user. The address the request asked for is lost. Terminals and summaries need that address to show after the description, without changing the text of the message box.

Today a Failure holds a number, a source and a description, and the description is also what runtime_error reports. Some callers fold an address into the description. AboutFile prefixes the path, and the publish failure handler strips passwords from whatever address happens to be in the text. A fixed message such as "Error receiving data from server" names no address at all. So anything downstream that wants the failing address has nothing reliable to read. I'll add the address as a separate field with an empty default, so existing constructions still compile. Putting it in the description instead would change the message box text, and the tests pin that text exactly.

Every place that rebuilds a Failure has to pass the address on, or it drops silently. AboutFile needs this, and so does HandleFailureSafely, which must also run HidePasswords on the address. Other sites that rebuild failures probably need the same check. Tests should show that the box text is unchanged and that the reported failure carries the exact request address. That covers the destination's entry folder, a body cut short, and a request that times out after being retried on other connections.